The run report's per-file record is named HukaFile, a romanized Japanese term ("付加ファイル") that readers of the English report code and its tests can't decode. Rename it to describe what it is, an additional file joined to the base, in line with the "additional file" wording the text report already uses.

Today RunReport declares a nested struct HukaFile holding per-file counts: indexed, lines_indexed, duplicate_keys, unused_lines, unmatched_rows, and the duplicate and miss samples. The file(j) accessor, the private At helper and the files_ vector all use that type. In this file, OnDuplicateKey and OnNoMatches bind HukaFile& through At. The text report already prints "additional file N", so the English name is AdditionalFile. I'm renaming only the RunReport type. The CHukaFileData inputs and the kMaxHukaFiles constant keep their names for now, since they belong to the wider join code and renaming them is a separate decision.

The rename has to reach every place that names RunReport::HukaFile: the header, these two observer callbacks, the text and JSON report builders, the review-rows code, the figures helper, the benchmark printout and the report tests. None of them uses auto, so each one needs an edit. No behavior changes. The existing tests on counts and samples should pass unchanged once they use the new name. A clean build with no remaining HukaFile in RunReport's interface is the real check.